Pressing "+" on the questions or groups page stores a blank record at once. If the user then cancels, saves, moves away, clicks "+" again or closes the program without typing anything, empty records pile up in the base. Such untouched new records should disappear. Closing the program while a typed edit is still open should ask what to do with it, not quietly lose it.

Today beforeInsert posts the new record straight away with its NPOR and NGRUPPY and then reopens it for edit. afterPost and afterCancel only reset m_questionTyped or m_groupTyped, clear the status text and lock the editors, so a record nobody typed into stays in the table. Storing on "+" is still wanted, because the record needs its numbers at once. So I keep that and, when the first edit of that record ends untyped, I delete it. I remember the stored record's bookmark, m_newQuestion or m_newGroup, with -1 meaning none, and check it in afterPost and afterCancel. For groups this applies only to Table2, not to the lookup view Table2_1. Deleting a question fires afterDelete, which may renumber when N7_PerPriDel is checked. The m_droppingUntypedRecord flag suppresses that renumbering.

On close, closeEvent and N4_ExitClick (which now calls close()) have to resolve open edits. I describe each edit with a view, its typed flag, a question text and a save member. The user can then save, drop, or stay in the window. Tests should cover every untyped exit path for both pages and confirm that typed text survives.